The memo benchmark measures loading, background layout, memory and single keystrokes on big texts, but it says nothing about undo and redo. Large paste operations are where undo tends to be expensive in time, memory and repaint work, and right now we have no figure for them. I want the benchmark to also report what it costs to paste about a megabyte into the middle of a megabyte-sized text and then undo, redo and undo again. Each step should show its immediate time, the background layout it leaves behind, and how large the undo list grows, so regressions become visible.

Today the benchmark's main runs the Run routine once per requested size (1, 10 and 100 MB by default). Each run covers load to first paint, background layout, memory, and one typed character and one Enter at the top, middle and end. Nothing in it touches the undo machinery. A big paste is the case most likely to stress undo, because the record has to hold the whole inserted text and reversing it means a large deletion and a relayout. I want that measured beside the existing figures. Like the rest, it only prints and asserts nothing.

I plan a separate scenario that runs once after the size loop instead of once per size. A 1 MB document with a 1 MB paste is enough to expose the costs, and keeping it fixed makes the numbers comparable from run to run. I build the memo the same way as elsewhere: Courier New at 10, no word wrap, 800 by 600 bounds, shown. I load the document with PascalText and drain BackgroundPending so the steps start from a settled state. I raise SetUndoMaxSpace to 64 MB. Otherwise the default limit might trim the paste record and the later undo or redo could silently do nothing, which would make the figures meaningless. The paste goes through the real clipboard, using ClipboardSetText with teUtf8, which needs the Clipbrd header. That way PasteFromClipboard takes the same path a user would, rather than a direct insert that could skip undo bookkeeping.

The caret goes to the start of the middle paragraph, and I call ScrollInView and Update first so the initial scroll and paint do not count toward the paste. Each step then times the action plus Update, meaning the repaint it causes, as one figure. After that it drains background layout and times that separately. Last it prints the character count and the undo list's SpaceUsed and Count. The sequence is paste, undo, redo, undo. The character count is the check I want to eyeball: it should return to the original size after each undo and to about 2 MB after redo. The record count shows whether redo and undo move entries as expected rather than piling them up.

I flush stdout at the end so the output is not lost if the process is torn down. I also update the header comment to mention the new measurement.